The answer options of a quiz can hold only the accent rule, the accepted answers and the window size. Authors also want to say whether capital letters count, whether typos are forgiven, whether the questions are shuffled, and to give a website for the quiz. A quiz that carries these must round-trip. Today the reader turns down any answer options of a later version as unknown. Older quizzes must still read, and write back byte for byte as before. Since the player passes the website link to the shell, only an http or https address may be accepted from a file.

Today readAnswerOptions accepts two versions, kAnswerOptionsVersion and kAnswerOptionsWithWindowVersion. It reads the version byte, the accent byte and the count, then each question's accepted answers. Only for the window version does it read one window byte, checked against Fixed and Fit. Anything after that gives TrailingBytes, and any other version gives UnknownVersion. So a quiz whose options carry a case rule, a typo rule, a question order or a website has nowhere to keep them.

The writer decides the layout. It uses a third version, kAnswerOptionsWithRulesVersion, only when options.usesLaterOptions() says a later option is set. Otherwise it keeps version 1 or 2 exactly as before. The new layout is the version 2 layout followed by three rule bytes and the website as a field. On the reader side I let version 3 through the version check and change the window test from equality to "version >= kAnswerOptionsWithWindowVersion". That way version 3 reuses the window read rather than copying it. A separate "version >= kAnswerOptionsWithRulesVersion" block follows. Nesting each layout on the one before is what the writer's choice implies, and it keeps the reading order in step with the writing order.

Each rule byte is read into a small array. Anything above 1 gives a new BadRule status, and 0 stays the value every older quiz has. Then I cast the bytes into CaseRule, TypoRule and QuestionOrder. I cast only after all three are checked, so no out-of-range value ever reaches the enums. The website goes through in.field, which already handles the field terminator and the length limit. An empty website means none. A non-empty one must pass isWebAddress, from the new quiz/web_address.h that the writer and the authoring side also include, or the read fails with BadWebsite. The check has to happen at read time, not only when writing, because the player hands the link to the shell and a file can come from anywhere. The existing atEnd check stays last, so a byte after the website still gives TrailingBytes. quiz.answerOptions is still assigned only after every check passes, so a refused read leaves the options alone.

describe(ReadStatus) leaves this file. Wherever it ends up, it needs texts for BadRule and BadWebsite next to the existing ones, so I need to check that no status falls through to "unknown read status". The writer's describe(WriteStatus) gains its own two texts. The ReadStatus and WriteStatus enums gain the two new values. The options struct gains letterCase, typos, order and website, with defaults of 0 and empty, and gains usesLaterOptions.

Edge cases: a version 3 block cut off before the rules or before the website's terminator must give EndsEarly, not a partial read. Version 4 must still give UnknownVersion. Version 3 always carries the window byte, even when the window is Fixed. So "website only" with a Fit window and "order only" with a Fixed window both write version 3 with a window byte. A website with query characters such as ? and & must survive the round trip.

Tests should pin the exact bytes for every later option, the website alone and the order alone, and read each back. On the damaged side they should cover the version 4 refusal, EndsEarly for a missing rule or website, and BadRule for a case byte of 2 or an order byte of 7. They should also cover BadWebsite for a Windows program path and a javascript: address, and TrailingBytes after the website. The writer should refuse a case rule of 2 and a file: address.